When a run is stopped while it is writing, by a kill or a full disk, the results files can end partway through a line. Today the readers accept only one such ending: a tab or coordinate line that stops cleanly after its first eight values. A last line broken at any other point makes the whole run unreadable, and so does a coordinate record whose rows stop partway. The replay tool should still read such a run. It should keep every trial that was written in full, leave out or mark as cut short what was not, and print a note for each thing it left out.

Right now readtab allows a last line without its line end only when it has eight fields, or twelve, and they read as a trial record. Any other malformed line fails with "not a trial record". readcoord works the same way. An unfinished first line must have eight values and be the last line with no line end. If a first line does not read, it fails with "not the first line of a trial's record". If a row's columns do not read, it fails with "the columns of a row do not read". A full disk can stop the writer mid-field or mid-row, so these cases are real and not corruption. Yet they make readrun refuse the whole run, and the replay tool with it.

I'll treat a line that fails to read as cut only when it is the file's last line and has no line end. Every other fault stays a problem, so real corruption is still reported.

For the tab file, the unreadable tail is dropped with a note in the new notes vector, and reading stops. For the coordinate file, I want to keep the trial in place rather than drop it. The log and the tab file still number their trials, and readrun matches them by position. So the record gets a new cut flag. Its hits are zeroed, and it is numbered as the next trial so the sequence check still passes. A finished record whose rows break, or that reaches the cut last line, is also marked cut. I'm keeping the open record as an index instead of a pointer, probably because pushing to the vector can invalidate the pointer.

readrun then has to reconcile the files. A trial begun in the log or the coordinate file whose tab line was lost is left out, and a cut coordinate record makes its trial one cut short. Notes from every file are gathered in file order into recordedrun::notes. The replay tool prints those instead of only log.notes.

Tests should check a few things. A truncated last line yields a note and no error, and a malformed line that still ends properly still fails. An existing test builds a coordinate file whose record ends without its blank line and without a line end; under the new rule that record would read as cut. That test should now supply the closing line of blanks so it still counts as finished with one click. There should also be cases for a cut coordinate record, for a row cut mid-columns, and for a tab line lost while the log and the coordinate file carry on.